In the cleaner's category page, each item row shows two date lines, "Used …" and "Added …". In Malay the longest of these, "Digunakan baru sebentar tadi", and long month names such as September get cut off, so users can't read when a file was last used. Dates should show in full in both Malay and English, at the smallest window size and at the default one. The item name must still keep a fair share of the row, and a narrow row should look as it does now.

The row layout in ItemRow probably gives the dates a fixed-width column, likely 150 pixels, judging by what narrow rows should still get. That width was sized for English. "Used just now" fits, but the Malay "Digunakan baru sebentar tadi" is much longer, and so is an "Added" line carrying a September date. Once the text is wider than the column it is elided or clipped. The page's width comes from the window minus the sidebar, so the same row can be roomy at the default size and cramped at the minimum.

The code suggests two easy fixes, and neither works. Widening the fixed column for everyone takes space from long file names even in English, where it isn't needed. Measuring the date text and always using its full width lets the dates eat the name on a narrow row. I want ItemRow to compute the column width from the item and the row width. It starts from the current base width and grows to the advance of the longer of usedLine and addedLine, measured in the 11-point dates font. It never cuts into a minimum share kept for the name. For this to be testable the width needs to be a static function, ItemRow::datesWidth(item, rowWidth, device), that the painter also uses. Then the test and the row can't drift apart. Passing the paint device matters because font metrics depend on its DPI. I'll measure with Fonts::system built for that device so the result matches what is painted.

Other things have to be reachable from a test. ItemList needs a rowRect(index) so the test uses the real row width, not a guess. MainWindow needs its minimum content size and default size as named values. Sidebar needs its fixed width so the page can be sized the way the window would size it. These are probably constants already used inside those classes and only need to be made public. Lang::shared().setCodeForRun lets each case switch language.

For edge cases, a row wider than needed should give the dates only what they need, and the name gets the rest. A row at 400 pixels has no room to spare, so the column should stay at its base 150 and not shrink below it. A very long file name must not push the dates out either, which is why the fixture includes an absurdly long screen-recording name. The "Added" line can be the wider of the two in English, so both lines have to be checked, not just "Used".

The test is data-driven over "ms" and "en" crossed with the minimum and default window sizes. It resizes the page to the window width minus the sidebar width, waits for exposure, and settles. After checking that the list holds two items, it checks that usedLine produces the expected string, so the Malay case is really exercised. Then it checks that both date lines' advances fit within datesWidth for row 0's actual width. It also pins datesWidth(item, 400) at 150. An optional TIDRA_RENDER_DIR dump of the page grab makes the result visible for manual review.